Key commands that ask the player for a tutorial slot open their own text dialog, while every other prompt goes through the shared dialogs service. So key commands behave unlike the menus, and tests cannot see or script those prompts through the recording dialogs they already use. Make key commands ask for text through the same dialogs service. Also make sure, with tests, that the keys obey the menus' real gate: during the computer's turn and in Internet games, a refused key shows the menus' own message and runs nothing.

Right now `KeyCommandCalls` has an `inputBox` callback. `KeyCommand::AskTutorialSlot` calls it with the prompt and `kTutorialGame` as the title, and returns nothing if the callback is unset. In the Qt layer, `MainWindowKeys::WindowCalls` fills that callback with a `QInputDialog::getText` on the main window, and a cancel becomes an empty optional. The key test fixture sets its own `inputBox` lambda that pops from a local `typed` deque. So the one prompt the keys raise goes around the services' dialogs port, unlike every other message the keys and menus give.

That detour is the whole problem. Tests of the keys cannot use the harness's recording dialogs for input. A test that runs the real menu gate, `PassGate` with `&h.dialogs`, would see the gate's messages in one place and the slot prompt somewhere else. The fix is to have `AskTutorialSlot` call `p_.sv.dialogs->InputBox(prompt, kTutorialGame, "")` and return nothing when there is no dialogs service. The `inputBox` member then comes out of `KeyCommandCalls`, and the `QInputDialog` code and its include come out of `WindowCalls`.

Another option is to keep the callback and default it to the dialogs service. That would leave two ways to ask the same question. The Qt dialogs implementation probably already knows how to put up an input box, so one route is simpler. The rest of `AskTutorialSlot` stays as it is. A cancel or a blank answer says nothing, and anything else that `TutorialSlot` rejects is told `kSlotRange`.

In the fixture, `typed` becomes a reference to `h.dialogs.inputs`, so existing tests keep scripting answers the same way. One existing check changes meaning. It used to assert `typed.empty()`, which held because the deque started empty and nothing popped from it. With a shared queue, the safer test is to seed it with two answers of "35", a slot inside the range, and expect both to still be there after the refused Ctrl+Shift keys. That proves no slot was asked for.

The new test should run the real gate, not the stub. During a local computer turn (`Pturn` 2, busy), it should check that Ctrl+S, Ctrl+R, F4, F6, F10, Ctrl+Shift+S and Ctrl+Shift+R all show "Wait! Let me finish my turn first!" and run nothing. F12 (Exit) should pass with no message and run "1,11", since Exit waits for the turn itself. On an Internet host with the player on turn, F6, F10, Ctrl+R and Ctrl+Shift+R should show "Please use the Internet Menu during Internet games." F4 and Ctrl+S should stay silent and run nothing, and F2 should run "1,0". On a remote, F2 should do nothing. In every case the one seeded "35" must still be unused.

One more edge case: F2 while the computer is busy in a local game should run nothing but set `g.NewGamePending`. I'll also add a `SetLevelLabel` override to `RecordingBoard`, probably because the board port now declares it. That needs a look against the interface.